Laying out a skin object's children costs far more than it should. Every time a parent's bounds change, it walks all its children once per alignment group, and once more for the anchored ones, even when no child uses that alignment. Most parents use only one or two alignments, and a theme load or copy lays out hundreds of objects, so this wasted work adds up. Layout should do only the work its children need. The placement of every child must stay exactly as it is today, for every alignment and for hidden children.

Right now `TFcSkinObject::Aligning` runs a fixed series of passes over the children. It does one vertical pass for saMostTop/saMostBottom, one horizontal pass for saMostLeft/saMostRight, then the same pair for saTop/saBottom and saLeft/saRight. After that come two reverse passes, for saText and saCenter, then forward passes for saClient and saAll. Last comes the part that works from `FPrevBounds` and moves the anchored children. Each pass visits every child and acts only on those whose `FAlign` matches. A parent whose children are all saNone, or all saClient, still pays for every walk.

The fix I want is to look at the children once and decide which passes have anything to do. Each pass only reads a child's own alignment and visibility and then sets that child's bounds. Setting bounds re-lays out that child's own children, not its siblings. So nothing a pass does can change which siblings a later pass would act on, and one bitmask gathered up front stays valid for the whole call. I keep two masks. `shown` collects the alignments of visible children and gates the placement passes, since those probably skip hidden children; I should confirm that against `pass` and `reversePass`. `any` collects the alignments of all children and gates the anchored section, because a hidden anchored child is still moved with its parent. saTopRightAngle belongs in that anchored set along with the four corner alignments, because it is placed from the previous bounds and not by one of the passes.

Mapping an alignment to a bit needs a guard. A value of 32 or more must not shift past the width of the word. It maps to no bit at all, which is correct because no pass acts on such a value. A small predicate that takes a list of alignments reads better at each call site than spelling out bit ORs, and it keeps the pass bodies exactly as they are. The other option would be to sort children into per-alignment lists and iterate only those. That would change the order in which children are placed, and both the forward and reverse orders matter here, so I leave the traversals alone and only skip whole passes.

Returning early when no child is anchored is where the most care is needed. I have to read the rest of the function to make sure nothing after the anchored block must run regardless. In particular, if `FPrevBounds` is refreshed at the end, an early return would leave it stale for the next change. In that case the update has to happen on the early path too, or the return has to sit after it. This needs a look before I commit to the early exit.

Elsewhere, the same effort is going into the cost of loads. A per-thread block cache for skin objects and a non-owning link visitor replace std::function there. This change stands on its own, though. It needs only the extra header for the list parameter.

The test should place each alignment alone under a parent that both moves and grows, and check the child's exact rectangle. It should cover saNone, every edge and most-edge alignment, client, center, text with no text (zero width), all, the top-right angle, and the four corners. It should also include hidden cases. A hidden saTop or saClient child must stay where it was. A hidden saBottomRight child must still be moved. This pins down both masks: a pass skipped when it should not be leaves a child unplaced, and an anchored pass skipped for hidden children would show up as well.